The helpers that read a generated PDF back as text, page by page, and that save page pictures for a person to look at, exist only inside one report test file. The upcoming wrapping of long texts on receipts and declarations needs the same checks in other tests, so a test can confirm from the PDF that a long code or address appears whole. These helpers should be shared by all tests and behave exactly as now.

Today this test file defines PdfPages and SavePictures in its anonymous namespace. PdfPages returns nothing when pdftotext is missing. Otherwise it runs pdftotext with -layout and waits up to 60000 ms. It normalizes the output to NFKC so font ligatures become plain letters, splits it on form feeds and drops a trailing blank page. SavePictures, when pdftoppm exists, writes PNGs at 80 dpi of at most the first three pages into the current directory. The report is gaining QuebraTexto, which splits a long text into one row per line. Its tests need to read the PDF to prove nothing is cut, and copying these helpers into another file would leave two copies to drift apart.

So I move both helpers into a shared test header in vardo::test, next to CalcFixture and Insert. Here I pull them in with using declarations, so every caller keeps the same name. The bodies must not change: the NFKC step and the empty result when the tools are missing are what keep existing assertions stable and let the tests pass quietly on machines without poppler. Since the definitions go into a header, they need to be inline, or live in a source file that the test target links. I still need to check whether this file uses QProcess, QStandardPaths or QDir for anything else, and drop those includes if not. The existing tests should pass unchanged. The new tests should find a long authentication code intact in PdfPages output.